When the main window opens, the first start of the web engine holds the main thread for about a fifth of a second, and the loading view does not get going before it. The window should show, and the loading view show its first count of applications read, before the document page view starts the engine.

Today the window connects the page controller's pageChanged straight to the web view's showPage. The web view also builds its off-the-record profile and page in its constructor, and it is shown as soon as the window shows. So the engine starts during window construction or its first show, and the loading view sits frozen. In the window header I add a held page, an optional QString, and a flag that says whether pages are held, starting true. A showPage slot stores the html while pages are held and passes it through afterwards. A releaseHeldPage method runs once: it clears the flag, shows any held page, then shows the view. The optional keeps "no page yet" apart from an empty page.

Release comes from a zero-delay timer after initialLoadingProgressed, and also from initialLoadingFinished, so it happens even if no progress is reported. The std::exchange on the flag makes the second call do nothing. The view must move into a container widget and start hidden. Its page must be made lazily, before the first show, or Qt makes a default-profile page instead. A test should check that the view is hidden after the window shows, that it becomes visible after loading, and that its profile is off the record.